The simulated iris camera always streams the model's standard frame size, even when it is configured with a sensor type other than the 640×480 iris sensor. Real units with that other sensor produce 752×480 frames. The simulator should match this so the driver's handling of such units can be tested.

Right now SimDevice keeps a const reference to the shared ModelTraits for its model. It takes every frame size from there, so sensorType only changes what the SensorType property reports. An iris unit configured with 0x1234 still advertises and streams the model's default modes. Any sensor value other than kSensor640x480 should mean the 752×480 part. To get that, traits_ has to become a per-device copy that I can patch in the constructor. The patch must run before MakeDeviceText is called, so the text is built from the patched traits. I apply it only when the model is not a scanner. Every mode is set to 752×480 with the other mode fields fixed. I avoid adding a second, parallel set of iris traits because the sensor is a per-unit config choice. The DeviceConfig comment should also say what non-default sensor values mean.

The test builds an IrisRight with sensorType 0x1234. It checks that fullWidth is 752, that the property reads back 0x1234, and that a streamed frame is 752×480 and matches the test pattern. The capability sample size may have been set by a larger device, so the test skips when it is below 752×480.